Tapping "Contact Support" in the save-error alert does nothing visible today: the request is only counted, and no feedback e-mail with diagnostics is started. It should open the app's real feedback mail flow, or tell the user when mail isn't configured, so support requests actually get through.

Right now sendFeedbackEmailIncludingDiagnosticsData in FIAppDelegateDocuments just bumps an atomic counter, gFeedbackEmailRequests, and feedbackEmailRequestCount exposes it. The header comment admits the mail screen isn't part of the app yet. The save-error alert's support action calls this hook, so the user taps it and nothing happens. The real mail behaviour belongs to FIAppDelegate, so the hook should forward there. To do that from this static helper I need a way to reach the delegate, so I'll give FIAppDelegate a shared() accessor that lazily creates a heap-held shared_ptr and never destroys it. With the counter gone, the <atomic> and <mutex> includes and feedbackEmailRequestCount go too, and the header comment should point at FIAppDelegate.

The existing test checks that the count goes up by one, and that no longer makes sense. In the test environment there is no mail account. So after tapping "Contact Support" and advancing past the transition, the test should expect exactly one visible AlertView titled "Mail is not configured" and dismiss it with its cancel button. That pins down that the tap really reaches the delegate's mail path.